The Wayland end-to-end test also replays a connect link through a second instance, which the dedicated connect-link tests already cover. The suite is being trimmed, so this test should check only the sign-in page and the menus under a Wayland compositor, and its name should say so.

Today the Wayland test starts the app under a compositor and waits until the exported menu bar has six entries. It then launches a second Velmora process with a `haulvane://connect?server=` link for the stored address and waits for a fresh `/login` request logged after `session.logged()`. That last step repeats what the connect-link tests check: they still hand a link from a second instance to a running one and wait for its question. The repeat adds run time and another path that can fail, and it does not tell us much more about Wayland itself.

I am dropping that tail and renaming the test to match what it still covers. The sign-in and menu checks stay as they are. I need to confirm that `onWayland` is still used earlier in the test, so that removing the link does not leave an unused variable. I also need to check that nothing else relies on the old test name, such as filters or the list of expected tests.